The light shade glyph (code 176) is too sparse. The closing fire, the wall and the plasma are drawn in it alone on black, and at a quarter coverage the fire's dark reds sink into murk once the picture is scaled. The light shade should be noticeably denser, about a third, and still tile without seams.

Right now `lightDots` for code 176 lights 2 of every 8 pixels in each row, in 2 × 2 dots. Rows with `y % 4 < 2` use `x % 8 < 2`, and the other rows use x 4–5. That gives exactly 1/4 coverage, with periods of 8 and 4 that divide the 8 × 12 cell. The dot shape is right, because single pixels wash out when scaled. The trouble is density: with dark reds on black, a quarter of the area is too little to read. Switching to single-pixel checkering would be denser but would blur, so I keep 2 × 2 dots and pack them tighter.

The new pattern lights two of every three rows (`y % 3 < 2`). In those rows it lights half the pixels in 2-wide runs with period 4, and the phase flips every 3-row band by `(y / 3) % 2`. That gives 2/3 × 1/2 = 1/3 coverage. The horizontal period is 4, which divides 8, and the vertical period is 6, which divides 12, so shade areas still tile seamlessly. The bottom row (y = 11) is blank, and y = 0 starts a fresh band in the correct phase. Medium (177) and dark (178) stay as they are. The comment needs updating to say 1/3 and why. A test should count exactly 32 of 96 pixels lit for 176, check that no pixel pattern breaks when cells are tiled, and confirm that 177 and 178 are unchanged.